When a long piece of request text, such as a counter id, is cut to fit a log line, the cut falls at a fixed byte count. It can split a multi-byte UTF-8 character and leave a broken byte in the log. Cuts should land only between characters. Windows-1251 text, which has no multi-byte sequences, should still be cut at the exact limit.

Today the escaping code in LogText cuts purely by output bytes, so a Cyrillic or other multi-byte UTF-8 id can lose half a character. I want a small helper in this file that returns how far text may be cut within maxBytes. It should return maxBytes itself unless a real UTF-8 sequence starts before that point and ends after it. To decide, I step back from maxBytes over at most three continuation bytes to find a lead byte in C0 to F7, and take the sequence length from it. I return the lead position only if every byte the sequence claims exists and is a continuation byte. I prefer this local check to validating the whole string, because Windows-1251 letters in C0 to FF must not be mistaken for sequences.

Tests should pin down these cases: text shorter than the limit; ASCII; 2-, 3- and 4-byte sequences that straddle the limit or end exactly on it; a sequence truncated at the end of the text; maxBytes of 0; and Windows-1251 bytes. The declaration goes in the header. How LogText, which is not in this file, combines the cut with escape widths still needs a look.